Two statements in the table and hydraulic-connection reader break lines in ways that do not match the project's formatter output. One is the error message in readRuleTable, the other the substring call in readHydraulicConnection. Reformatting them should leave the code clean under the formatter while changing no behaviour.

In readRuleTable, the failure message after a bad first line is built from a string literal, the bad line and a closing quote. The continuation puts the concatenation and `line` on one line. In readHydraulicConnection, the declaration of `number` breaks inside the ternary passed to `text.substr`, so the colon branch sits far to the right on its own line. Both are layout problems only: the formatter would wrap them differently, and the current shape makes the ternary hard to read.

I want to rewrap both statements the way the formatter would. The message concatenation breaks after the `+` so that `line + "\""` starts its own line. The `number` declaration breaks after `=` so the whole `substr` call, ternary included, fits on one continuation line. The tokens stay identical, so the message text and the substring bounds, including the `npos` case, do not change. No test should be needed beyond the existing ones still passing. The rest of the file probably deserves a formatter run to catch similar spots.